Encrypting or decrypting a big file freezes the main window. The passes run on the window's own thread and only let events through now and then, so the progress window and its Cancel button respond late. Busy also depends on the progress window being activated rather than on the run itself. The passes should run without blocking the window, with Busy held from the start of a run to its end. While the cancel question is open the pass should wait. No should let it carry on, and Yes should stop it, leaving the input file as it was and no partial output.

The command tests assume a run is over when the command call returns. The shared helper calls the command and at once checks that the progress window is hidden and that Busy and CancelRequested are clear. The progress-window test never starts a run. It calls ShowProgress directly and expects Busy to come on, because showing or activating the window currently sets Busy and clears CancelRequested. It then clicks Cancel with No and then Yes, expecting Busy to drop only on Yes, and finally reads the cancel through progress.cancelRequested(), which processes events. Once the passes move to a worker and Busy belongs to the run, none of that holds. The window no longer sets Busy, cancelRequested goes away, and a command returns while its files are still being processed.

So the helper must wait, with QTest::qWaitFor, until commands.isRunning() is false before checking the window and the flags. I give it a generous 20000 ms limit so a slow machine does not fail the test. For the cancel test I drive a real Enc1_Click over one file of 256 MiB, made with the test's file helper, with deleteOriginalFile on. The file has to be large so the pass is still running when Cancel is pressed. If it finished first, the test would prove nothing. I queue No then Yes before the command, expect Busy straight after Enc1_Click, and wait up to 5000 ms for the window to appear before clicking.

The test should pin down several things. No keeps the window up without a cancel request, and Yes hides it and sets CancelRequested. The only dialogs are exactly two cancel questions. After the run ends, Busy and CancelRequested are both clear. The input keeps its full size even with deleteOriginalFile set, and no .vxp output exists. The test needs QFileInfo and QTest. The ProgressWindow side also has to change: Command1_Click must pause the runner around the question and then stop or resume it, instead of changing Busy.